The relax window cannot show its rippling dollar picture when dollar.gif is missing from the program folder, so a fresh install gets an error instead of the effect. It should supply its own 256-colour picture, while a wrong-format picture still gets a clean message and exit.

Today the relax-window test covers the failure path by starting `GRP` with no dollar.gif in the home folder and expecting a message and a clean exit. Once the program carries its own 256-colour dollar picture and writes it out as dollar.gif when the folder lacks one, a missing file is no longer an error. That test would then see the ripple start rather than the message. The picture generator also needs a `Dollar()` step that draws the bill and converts it to `Format_Indexed8`, so the resource really is 8-bit.

The failure path still matters, so I want the test to reach it another way. I'll write a small true-colour image (`Format_RGB32`, filled green) under the name dollar.gif before the window is created, and assert that the save succeeds. It is saved as PNG, so the loader probably judges by content and not by the extension. The program must not overwrite a picture that is already present. The test should pin down that the message still appears and the window exits cleanly.